The menu component in qz (TQzMenu) can measure owner-drawn menu items but cannot paint them. Menus built on it appear blank or fall back to plain system drawing, so the styled look is lost. That includes bar items, selection, disabled and default states, check and radio marks, item pictures and captions. Owner drawing is needed for every item state. It must honour the desktop's drop-shadow and flat-menu settings, which the user can change while the program runs, and it must leave room for an open menu-bar item's shadow. Tests need a way to supply those settings instead of reading the real desktop.

Today TQzMenu can only measure an item. MeasureItem takes a MenuItemInfo, an optional MenuImages and a Canvas and returns width and height. MenuItemInfo carries a bar flag, a sub-items flag and an image index, and MenuImages holds only a width and height. Nothing in the class paints. The colours (face_, selected_fill_, check_back_ and others) and the faded check and radio bitmaps are derived but never used for drawing. Drawing needs more input than measuring. It needs the item's checked and radio state, the actual pictures and their transparent colour, and the owner-draw state: selected, disabled, default and hot-light.

I add a DrawItem that mirrors MeasureItem's signature, plus a small MenuItemState struct, so callers translate the platform's draw flags once. MenuItemInfo gains checked, radio, a menu_index and an opaque id. The id lets me tell which bar item is open without holding a pointer into the caller's structures. MenuImages gains a vector of Bitmap pictures and a transparent colour, defaulting to magenta (0xFF00FF). I split the work into private helpers for the bar background, checks, image and caption, so each state combination stays readable.

The drop shadow under an open bar item is the tricky part. Bar items may paint up to 4 pixels right of their rect. I track hot_item_, hot_index_ and prev_hot_item_ so the caller can repaint the item that last cast a shadow once a different one opens, and I expose HotItem and PrevHotItem for that. The shadow and flat-menu settings can change at run time, so I read them at every drawn bar item and not once at construction. Making the source a std::function SystemSettings, rather than a virtual or a fixed system call, lets tests replace it without subclassing. When it is left empty it should give the desktop's own answer, which I still need to wire up in the implementation file. Edge cases are an image_index that is out of range for the pictures vector, a null images pointer, and disabled items, which use the faded bitmaps.

Tests should pin these down with a fake SystemSettings. With drop shadows on, a selected bar item paints into the 4-pixel strip and sets HotItem to its id. With them off, it does not. Opening a second bar item moves the first id into PrevHotItem. Checked and radio items draw the matching mark, and disabled ones draw the faded variant. Pixels in the transparent colour are left out of drawn pictures.